The benchmark helper that converts a file only accepts the four built-in targets: TW, HK, SG and CN. Any other name is refused with the usage message. The table generator can now write a table file for any of OpenCC's configurations, but the bench script cannot time those conversions or compare them against opencc's output. I want the helper to also accept the path of a generated table file in place of a target name, in both stream and string mode, and to report the same two timings. The usage text should document this.

Today main only dispatches to convertFile when dictIndex of the second argument is non-negative. That means only TW, HK, SG or CN get through. convertFile takes the resulting index and hands it to the convert calls on NCChineseConverter::sharedInstance(). In stream mode it calls convert(input, output, dict), and in string mode it calls convert(text, dict). Anything else falls through to the usage text and exit code 2. The generator now writes one NAME.txt per OpenCC configuration, with normalization, segments, characters and step sections. To benchmark those, the helper has to load such a file and run it, instead of being limited to the shared converter's four dictionaries.

I'll move the lookup into convertFile. It will take the raw string and compute dictIndex itself. If the string is a known name, the existing path stays. If not, I'll treat it as a file path, read it whole and construct a ChineseConversion from the bytes. The test code builds one the same way, from QByteArray file contents. I'll hold it in a unique_ptr so its absence selects the old converter. The alternative is to keep checking in main and add a second entry function, but that duplicates the timing and output handling. Folding it in keeps a single place that prints the two numbers.

The file read and the construction happen inside the first timer interval, before loading is taken. So "milliseconds finding the tables" honestly includes parsing a table file, just as it covers the shared instance lookup for the built-ins. For streaming I'll call chain->convert(input, output, 64 * 1024) and return 1 on failure, like the existing path. That piece size is my choice for the bench. It would be worth checking that it matches what NCChineseConverter uses internally, so timings stay comparable. String mode calls chain->convert(text).

One edge case is a path that can't be opened. I'll print "cannot open" with the path and return 1, not fall back to anything. Another is that a typo in a built-in name now becomes a file-open error rather than the usage message. I think that's acceptable, and the message names what was tried. The usage string and the header comment gain "|<table file>" and a note that the file comes from the table generator. The bench script will probably need a look so it passes generated table paths for the extra configurations.

Testing this helper directly is light. The correctness of ChineseConversion is pinned in the converter test through openccCases against the generated chains. Here I'd want to check that stream and string modes give identical output for the same table file. I'd also check that a built-in name still behaves as before, and that a missing file yields exit 1 with the message.